Several lines in the history code run past the project's configured column limit, and the code does not match what the formatter produces. Examples are the loop that picks a free name for a moved-aside database, the identity rebuild when the tracker resumes, the page-count query behind the used-bytes figure, and the prune statement in maintenance. Other sources have the same problem. The goal is for these files to read as the formatter would write them, so formatting checks come back clean and later reviews show only real changes. Behaviour must not change at all.

The logic in this file is fine, but its layout is not. In `move_aside`, the `for` loop that adds a `-n` suffix until `exists(aside)` is false sits on one long line with its body. In `resume_tracker`, the `Identity{...}` built from `identities.text(0)` through `text(5)` wraps at a point the formatter would not pick. In `used_bytes`, the two-part SQL literal is indented under its own first part rather than under the opening parenthesis. In `maintain`, the `DELETE FROM` statement for a tier is one overlong line. Each of these was probably written by hand and never passed through the formatter.

I only rewrap, and I take the formatter's own choices. For the loop, that means putting the body on its own line under the `for`. For the identity, it means breaking after the cast of `identities.integer(1)`. For `pages` and `remove`, it means moving the SQL text onto the next line. I could also tidy these spots, for example by building the aside name once through a small helper instead of calling `utc_suffix` twice, but that would mix a behaviour-sensitive edit into a pure formatting pass. That belongs in its own change. Keeping the output identical to the tool's means the next formatter run leaves these lines alone.

The one place that needs care is the SQL in `used_bytes`. It is two adjacent string literals, so their text must stay exactly the same: the second literal still begins with a space before `pragma_freelist_count`. Re-indenting outside the quotes does not touch that. The same applies to the `DELETE` text assembled from `tier.table`, `where` and `tier.time`, where I only move the break and leave the concatenation as it is.

The other sources get the same treatment: the query parsing, the benchmark printfs and maps, and the statement wrapper's `bind` and `text`. The history reading code in another file is also moving from the `Lease` class to a `with_reader` member. That is a separate concern, so I keep this file limited to layout. No new test is needed, because nothing observable changes. The existing tests should still pass, and running the formatter in check mode over the touched files should report no differences.